The flyer record's field count and field tags are defined on the Form1 window class, and the template-filling code keeps a count of its own. Tests and generation code reach into the form for them. The field definitions should live in one shared place that neither the window nor the generation code owns, so the two cannot drift apart.

Today Form1 declares kFieldCount as 14 and a static Tag(index) that maps a field index to its placeholder token, such as "[BusinessName]". The form's source file holds the kTags table, the sample services and scheduled-services lists, and fieldKey, which builds the "Text1_N" settings key. The template-filling code loops over its own kFieldCount, and its test reads TemplateFilling::kFieldCount. So the same fact, fourteen fields, is stated in more than one place, and callers pick whichever owner is nearest. I will move these definitions into a base-level header, flyerfields.h, with the constant FlyerFields::kFieldCount. Form1 will include it and size m_fields and m_labels from it. The form's own kCaptions stay where they are, because they belong to the UI. I am not keeping a forwarding constant on Form1, since that would leave two names for one value.

Every user has to change with it. PushButton6_Click and the template-filling test need the new include, and they, the form tests and the faults test all need the new name. The Tag, sample-list and settings-key helpers that are gone from the form probably need equivalents in the shared module, and I still need to check the form's remaining uses of them. The existing tests are the guard here. They write and read "Text1_%1" for every index and check that every token is replaced, so they show that the count, tags and keys behave as before.